When a write partly fails, for example on a full disk, the card save and other journalled changes each handle the undo and the stop message in their own way. Some paths then leave the tables half changed. Every such failure should undo what was written and say clearly whether the tables are as they were.

Right now SAVEKART's catch for dbf::DbfError calls shell::undoSaveInPlace itself. It then builds the stop text from writeFault plus one of two sentences: one says the tables are unchanged, the other says the undo failed and the next start will undo it. changeUnderJournal in the shell has no such catch, so a failing change inside it escapes with nothing undone. I want one helper, undoFailedChanges(ctx, e, notDone), that undoes in place and returns the whole text. SAVEKART and changeUnderJournal both use it, so the wording is the same everywhere. Building a second copy of the text in changeUnderJournal would let the two drift apart.

In undoSaveInPlace the journal removal goes inside the try. Its flush can fail on the same full disk and throw, and that must report "not undone" rather than escape. SAVEKART still goes back to card.record when it is not creating. Tests should force a write to fail part way and check two things: the tables come back unchanged, and when the undo itself fails, the journal stays and the message says so.